The command-line tool already copies the DTMF and FleetSync signalling areas from one radio to another, but the 2TONE and 5TONE areas are not covered by the radio-to-radio check the way those two are. A user should be able to run `read 2tone` and `read 5tone` against one radio, edit the JSON, write it to a second radio, and end up with exactly the same memory in both. The edited values must land in the right bytes, and settings that live only in the window must not be mistaken for radio data.

The CLI test for signalling areas loops over "dtmf" and "fsk". For each one it reads the area from a virtual radio into a JSON file, checks a default, edits one entry, saves the file, and later compares the memory images. The branch that handles FleetSync is a bare else, so adding more areas means turning it into an explicit `else if` on "fsk". Otherwise 2TONE and 5TONE would fall into the FleetSync edits.

For 2TONE I check that "Atone(hz)" reads "1981" by default. I then replace row 4 of "2TONE Decode" with a full twelve-cell row that mixes CD, REPLY, AB, DB, NONE and counts up to 16. Two things should be pinned. The first is that the second radio's "2tone" array equals the first's. The second is that block 5 of the image starts with "cd0203ab0001db0001ab0010". Row 4 of the grid lands in block 5, probably because a header block comes first. The bytes also show that REPLY and NONE become codes, the counts become plain bytes, and 16 becomes 0x10. Asserting the prefix instead of the whole block keeps the test about this row without repeating the rest of the layout.

For 5TONE I expect "Standard Name" to be "CCIR" and "Reset Time(ms)" to be "6000". I overwrite Encode row 0 with "12345", "45678", "ABCDE", "0000F" and "ZVEI2". That covers digits, letters, a hex digit F and a standard name in one row. The packed block 1 should start with "452301785604debc0a0f000005". That checks the nibble order and the standard's code without me spelling out the whole format here.

The tricky edge case is the reset time. It sits in the 5TONE JSON, but no block of the radio holds it. I set it to "5000" in the file on purpose. The write must not fail because of it and must not smuggle it into memory. Reading back from the radio must give the window's own "6000" again. So I assert that 5tone.json holds "6000" at the end, with a comment saying the value is read back from the radio and is the window's own. This catches a writer that tries to map every JSON key onto a block, and a reader that echoes stale input.

The comparisons use second-2tone.json and second-5tone.json next to the existing ones. Those file names follow the dtmf/fsk pattern, so the rest of the test body should need no further change. I still need to confirm that the CLI accepts "2tone" and "5tone" as area names on read and write, and that its JSON keys match the window labels used here, such as "2TONE Decode", "Encode" and "Atone(hz)". The new UI test for the tone windows covers the grids and editors directly, so this CLI test only needs to prove the round trip and a few byte positions.